File names given to the engine facade are UTF-8, but the facade converts them to UTF-16, and the save path converts them back to UTF-8 before opening the file. A loaded document also keeps its name in UTF-16, so it does not match the string the caller passed. I want names kept as UTF-8 all the way to the system for loading, saving, adding images and opening TIFF pages. Invalid names must still be refused at every layer, not only at the facade: bad UTF-8, encoded surrogates, embedded NULs and empty names.

Today every file entry point in `TEngineFacade` starts by calling `DecodeFileName`. That function runs `platform::Utf8ToUtf16` and returns an empty string when the conversion fails. `LoadFromFile` and `AddImageFromFile` then check the wide name with `WideFileExists`, and `OpenTiffPages` hands it to `TTiffPageSource::Open`. On the save path, `TPDFDocument::SaveToFile` takes the `std::u16string` and calls `Utf16ToUtf8` to get a path back for `platform::AtomicFileWriter`. So a UTF-8 name becomes UTF-16 and then UTF-8 again before it opens anything. The document even stores the UTF-16 form in `file_name`. The round trip does one useful job, which is to reject malformed input, and everything else about it is a detour.

I could keep `DecodeFileName` only as a validity check. That would leave the check in the facade alone, though. `TPDFDocument::SaveToFile`, `TFirstPassDocument::SaveToFile`, `TTiffPageSource::Open` and the image loader are also reached from other code, including the firstpass writer, and they need the same rule. Instead I'll put one byte-level check next to the file functions and have the engine layers take `std::string` names. The wide file functions and wide stream become plain `FileExists`, `OpenFileStream` and `TFileStream`. The facade then passes the caller's string straight through. `LoadFromFile` stores that same string, so `file_name` must become a `std::string` in the document header. `DecodeFileName` goes away along with the facade's `platform/utf.h` include.

The edge cases need care. An empty name is refused. A name with an embedded NUL must be refused too, because `c_str()` would quietly cut it short and name a different file. Windows-1252 bytes, a lead byte at the very end of the string and a stray continuation byte are all refused. Surrogate code points encoded as three UTF-8 bytes must be refused explicitly, since a plain byte walk would accept them. Four-byte characters, which used to become surrogate pairs, must pass unchanged. `LoadFromFile` and `AddImageFromFile` now rely only on `FileExists`, and `OpenTiffPages` no longer checks the name before opening. So `FileExists` probably has to apply the same validity check itself, or an invalid name could still reach the system. I'll confirm that when I write it.

Other things have to change at the same time. That includes the image loader's `AddImageFromFile` signature, `TTiffPageSource::Open`, both document `SaveToFile` methods, and the firstpass writer's `SaveToFile` and `GetImagePageCount`. `GetImagePageCount` no longer needs its own conversion before calling `CountImagePages`.

The facade test should check the name rule directly. Plain ASCII and two- and four-byte characters are accepted. Empty names, embedded NULs, the Windows-1252 byte, a cut-short lead byte, a stray continuation byte and an encoded surrogate are refused. With a real image saved under an invalid name, both `AddImageFromFile` and `OpenTiffPages` must fail. `SaveToFile` to an invalid name inside the temporary directory must return 0 and create no file. The same image renamed to a valid non-ASCII name must load. The document must then save under a name with an emoji, pass qpdf's check, and load in a fresh facade with `file_name` equal to the exact bytes passed in.